Reading an INI file loses the leading and trailing blanks inside quoted values such as name="  x  ", and keys that sit before the first section header cannot be read at all. Quoted values should keep their inner blanks, and the empty section name should give that top part.

Today loadSection strips the quotes itself and stores "key=value" without them. The list's getters then call value(), which probably trims. So the quotes that protected the inner blanks are already gone, and the blanks go with them. I think the unquoting belongs in TCRefStringList. A small helper in an anonymous namespace trims the value first, then strips a matching pair of double or single quotes and keeps the inside as it is. getString, getInt, getUInt and getBool all go through that helper, and loadSection stores the raw trimmed value. Mismatched quotes stay as they are, and a bare "" becomes empty.

For the empty section name, I start with in and found both true when section is empty. The first header then ends that part. Both header comments need rewording. Tests should pin down inner blanks kept, single quotes, a quoted number through getInt, and keys before the first header. An operator<< for TCString would make failed comparisons readable.